Programs written against OpenGL 1.1 still fail to build or draw wrongly on the web layer. Only a few argument variants of glColor, glNormal, glTexCoord and glVertex exist, so calls such as glColor3s, glVertex4d or glTexCoord1i do not link. glRect, glCallLists, glEdgeFlag and glIndex are missing. Quads, quad strips and polygons are cut into triangles at glEnd, so polygon modes and edge flags can never come out right. The list calls also do nothing about misuse between glBegin and glEnd. Immediate mode and display lists should cover the whole 1.1 surface with GL's conversions and errors.

Today glEnd passes the block through triangulate. Quads, quad strips and polygons become triangle lists there, with the winding and flat-shading vertex arranged to match GL, and every other mode goes through untouched. That was enough while the WebGL side only drew filled triangles. Now that side has to handle glPolygonMode and edge flags, and both need each polygon whole: once a quad is split, its diagonal cannot be told apart from a real edge. So glEnd should hand over s.blockMode and s.block exactly as collected, and triangulate goes away. The cost is that drawBlock, and whatever keeps a compiled block for glCallList, now receives GL_QUADS, GL_QUAD_STRIP and GL_POLYGON. The WebGL side needs a look to be sure it takes them.

The attribute calls are the larger gap. I could write out each missing variant by hand, but there are well over a hundred, and copies like that drift apart. Small macros per family are easier to trust: colour with and without alpha, normals, the 1-to-4 coordinate forms, indices and rects. Each one funnels into the single float entry point that already records into lists and sets state. The conversions must match GL's rules. For colours and normals, unsigned types map [0, max] to [0, 1], and signed types use (2c + 1) / (2^bits − 1). Doubles, and every coordinate type, convert as they are. Missing components fill in as z = 0 and w = 1.

A vertex carries only three coordinates, so glVertex4f divides by w when w is neither 1 nor 0. For w = 0 it passes x, y, z through unchanged rather than dividing by zero. The integer and double forms go through a helper that skips the division when w is 1. The edge flag and the colour index become current values, recorded into lists like the others. Colour index mode has nothing to draw on, so the index is kept only for glGet.

glRect is a GL_POLYGON with four corners at z = 0. Between glBegin and glEnd it must raise GL_INVALID_OPERATION rather than start a nested block. glGenLists, glIsList and glDeleteLists now also check outsideBlock. glCallLists is the subtle one. Its names are decoded when the call is made, because the client array may be gone when a list replays it. The list base, by contrast, is read when the call runs. Decoding covers the signed and unsigned integer types, float, and GL_2/3/4_BYTES as big-endian groups. n < 0 gives GL_INVALID_VALUE and an unknown type gives GL_INVALID_ENUM, both raised at run time so a compiled list reports them when it is called. The nesting guard in glCallList moves from a bare 64 to ZW_LIST_NESTING, which the shared header probably has to define so glGet can report the same figure.

glGet also needs to know the list being compiled and its mode, so I expose compilingList, listIndex and listMode. The state header declares them. compilingList must be false while a list replays.

The state-table checks should pin down a few things. glCallLists over lists that each set a different line width, under each name type and with a list base, should leave the width that the last called list set. A bad type should give GL_INVALID_ENUM, and n < 0 should give GL_INVALID_VALUE. glRect inside a block should give GL_INVALID_OPERATION. The integer colour conversions and the current edge flag and index should read back through glGet, and so should the list index and mode during compilation.